Opening a picture reads, decodes and fits the file on the window's own thread. Until it is done the window does not repaint and looks frozen. The window should keep drawing while a picture loads. Keys and button presses should still wait until the open has finished, so that a command runs to its end before the next one starts.

Today Commands::openFile calls loadPictureFile and then resamples the preview inline on the UI thread. Qt gets no chance to paint until the open returns. The work is moving onto a BackgroundWork thread through a PictureOpening. The view then needs a way to block the command until that work ends while still serving paint events. So WindowView and Toolkit each gain drawUntilFinished. MainWindow forwards it to the toolkit, and the test RecordingToolkit simply waits on the work and counts the calls.

In QtToolkit I loop on processEvents with ExcludeUserInputEvents, which keeps input queued, and WaitForMoreEvents, so the loop sleeps instead of spinning. Sleeping would never end if the last event came before the work finished, so whenFinished calls the dispatcher's wakeUp from the worker thread. I still call work.wait() at the end to join the thread. Work that has already finished must not hold the wait at all. The test should pin down that the loop serves a Qt timer the work itself depends on, and that it returns at once for already-finished work.